Before a one-job shot renders, renderShot sets the calling thread's OpenMP thread count itself and puts it back afterwards. The overlapped runner should own that setup, as runJobs already does for its one-worker path. Callers would then not repeat it, and the count could not be left changed.

Today renderShot includes omp.h and defines a local ThreadCount struct that records omp_get_max_threads() and restores it in its destructor. It then calls omp_set_num_threads(threadBudget(cores, 1, 0)) before handing the frame steps to runOverlapped. The bookkeeping lives in the caller, so any other user of runOverlapped would have to repeat it. Meanwhile runJobs's single-worker branch restores the count by hand after work(0, 1), and that restore is skipped if work throws.

I'll give runOverlapped a cores parameter and have it set the budget itself. A small noncopyable RAII class next to runJobs will put the caller's per-thread count back on every way out, and runJobs's one-worker branch will use it too. renderShot then just passes cores through and drops omp.h.

The header comment and the existing runOverlapped tests need the new argument. A test worth adding would check that omp_get_max_threads() on the calling thread is unchanged after runOverlapped returns, including when a step throws.